Mapping BibTeX entries to RIS is a hot path on large bibliographies, and its small helpers cost more than they need to. Trimming goes through the general-purpose trim, splitting page ranges scans the field twice, and field-name lookup does full comparisons against candidates that cannot match. Separately, the BibTeX reader's public header carries a brace-aware splitting template and drags in low-level scanning code for every file that includes it. I want mapping to be faster and that header leaner, with exactly the same RIS output: same pages, names, months, years and thesis types.

Right now the mapper trims with TrimView throughout: entry types, years, thesis types, names, page halves and month text. SlotOf walks the candidate slots for a name's first letter and compares each candidate name to the input. AddPages first searches the whole field for "--" and, if that fails, searches it again from the start for a single '-'. Names and month parts are split by ForEachTopLevel, a template declared and defined in the BibTeX reader header. That template already scans with detail::FindAny, which is why the header includes the scanning header.

I plan to move ForEachTopLevel next to FindAny and TrimFast, in the detail namespace of the scanning header, and make it trim with TrimFast. The reader header then loses its include of the scanning header and keeps SplitTopLevel and StripBibValue, but no longer ForEachTopLevel. This file then includes the scanning header itself and calls detail::ForEachTopLevel for the " and " split of names and the "#" split of month values. Any other caller of ForEachTopLevel, and probably the definition of SplitTopLevel, still needs a look so it picks up the new location and namespace. I could have kept the template in the reader header and only switched its trim, but then every includer keeps paying for the scanning header. The function is a scanning helper, so it belongs with the others.

Every TrimView in this file becomes detail::TrimFast. That only holds if TrimFast's IsTrimmable covers exactly the characters TrimView trims. I still need to check that, because a difference would quietly change output for fields padded with unusual whitespace. ParseBibMonth keeps LowerAscii and StripBibValue and changes only the trim under them.

In AddPages I find the first '-' once with FindAny, which returns the field's size when there is none. If there is a dash, I search for "--" starting from it. That gives the same answer as before, because no "--" can begin ahead of the first '-'. If there is no "--", the split point is that first dash with length 1, and with no dash at all it is npos. A separate `at` carries the split point so the "--" result and the fallback stay distinct. Everything after that is unchanged: SP gets the trimmed first half, and EP is added only when the trimmed second half is non-empty. In SlotOf I compare sizes before content, so candidates of a different length are dropped at once. The first-letter range check and the -1 results stay as they are.

The edge cases to keep in mind: "a-b--c" must still split at the "--", giving "a-b" and "c". A trailing "12-" gives no EP, a leading "-5" gives an empty SP, and a field with no dash gives SP only. Because the template moved, the {Barnes and Noble} rule must still hold. So must the probe on the separator's second-to-last character and dropping an empty last piece.

Tests should pin down page splitting for "12--15", "12-15", "12 -- 15", "a-b--c", "12-", "-5" and "12". They should cover author lists with a braced " and ", a "10~ # jan" month giving month 1, and year/month formatting. They should cover masters and phd thesis types with surrounding blanks, and field names that share a first letter but differ in length from a known slot. A check that TrimFast and TrimView agree on padded inputs would catch any change in the trimmed character set.